The device runners decide on their own where their messages go. The GUI, the command line, the compare command and the test rig can't choose, and the compare command and benchmark can't keep a run quiet. Each caller should say where a run's messages go.

In this test rig, the Rig helper dispatches on the command. READ and READ_SINGLE call RunReadDevice, WRITE and WRITE_UNVERIFIED call RunWriteDevice with a trace file in the temp directory, and anything else calls RunDeviceInformation. None of these calls passes a message sink, so the runner picks where its messages go. The runners now take a CMessageService right after the progress pointer, and the other callers all supply one. The GUI passes Messages(), the compare command passes its CFailureBoxesOnly boxes, and the benchmark passes a CQuietMessages that is no longer const. That means the parameter is probably a non-const reference.

The rig should pass its own messages object, not a global. Tests can then record or silence what a run reports and make assertions on it. I only have to thread messages into the three calls; the argument order for the rest stays the same. I still need to check that the rig has a messages member and how it is declared. A test should check that a read, a write and the information command each send their messages to the rig's sink.